The live session takes each page action as a raw script line, re-parses it, and always runs it without the module's short forms. The page should hand over a structured action instead. That action should run with the session's module profile and still be recorded as the exact script line that replays it in `vexhost --script`.

Today LiveSession::Act receives a string, builds a Script on the desk with no profile, and feeds the line through an istringstream to Run. Any short form the module profile would allow therefore goes unseen, and the page has to build a line only to have it parsed again. OfferListed also works from the line. I will take a vexdrive::Action and derive the line from it with ActionLine. That line is still what RecordingFull checks, what gets recorded and counted in _RecordedBytes, and what is reported back. The Script is built with _Options.ModuleProfile and does the action directly through Act, so the desk does what the line would do.

Deriving the line up front keeps the refusal-before-run check unchanged. The header comment, the forward declarations, a ModuleProfile accessor and OfferListed's signature all have to follow. Tests need a LineAction helper and must set ModuleProfile. They should also check that a refused action changes nothing and that the recording replays under the same profile.